The main window and its grids currently inherit the application-wide font, so they follow whatever size the system reports. They should instead use the system's font family at 8 points, matching the compact look people expect, while the menus keep the system's menu font.

Right now loadSettings passes windowFontSize() to loadFrameSettings as the default grid font size. That helper reads QApplication::font().pointSize() and falls back to 9 when the size isn't in points. So the default depends on the desktop's application font, not on the window. I'm going to give the window a fixed font in its constructor: the system family at a chosen point size. After that the window's own font is the right source. loadSettings can then call font().pointSize(), and the helper goes away. I'm dropping the 9-point fallback deliberately, because the window font is now always set in points.

Setting the font on the window would cascade into the menu bar too. So the menu bar needs to be given QApplication::font(menuBar()) explicitly to keep the system menu font. A test should pin two things. A fresh settings file should yield the window's point size as the grid default. The menu bar font should still match the application's menu font.